The hostile unfold test covers a big convex face, a flat fan and many oversized separate triangles. It has no case for faces with a huge number of corners in awkward shapes. Examples are a face that winds round a triangle again and again, a long thin strip, and a C whose corner list starts on its inner arc. Such faces are also missing when tens of thousands of small faces are joined to them. These shapes have been slow to unfold. I want them unfolded under the hostile-test time-out and checked for a correct flat shape, so quadratic work cannot creep back in unnoticed.

Today the test has one case, ShapesUnfoldRight. It defines a local Case struct with a name, a build function, a scale, an expected part count and a check. It holds a fixed array of three cases and loops over them inside the TEST body. For each case the loop takes a LayoutGuard, builds the model, unfolds it, runs the check and restores iMaxFlapBaseAngle. Everything lives inside that one test, so adding different groups of shapes means either growing one long list or copying the loop.

The benchmarks now include faces of 100,000 corners of several kinds. There is the face round a triangle, the long thin strip and the C shape. There is also a strip with teeth and a round face with a fan, which the benchmark notes took seconds at the largest sizes. The hostile test should cover the same shapes so that a slide back into square-of-size work trips the time-out. I take the builders AddFaceRoundATriangle, AddLongThinFace, AddCShapedFace, AddStripWithTeeth and AddRoundFaceWithFan to be the same helpers the benchmarks call in tvtest. Their exact corner counts need a check. For example, I name the C case "100,006 corners" when it is built with 100000, and that should be confirmed against the builder.

I move Case and the loop out to namespace scope as UnfoldEachRight, which takes a std::vector<Case>. The existing three shapes become one call to it, and I add two new TESTs. One is for the lone many-cornered faces. The other is for the faces with small faces joined on, where every tooth is tested against the strip and the fan's sides are tested against the face's repeated sides. Separate TESTs keep a failure or time-out pointing at the group that broke. Passing a braced list into a vector is simpler than templating over array size. The <vector> include comes with that.

The old checks fit their own shapes: a convex circle kept, fan limits as walked, and large parts in page cells apart. None of them suits a face that winds round on itself or a thin strip. A general check that needs no knowledge of the shape is that unfolding a planar face is a rigid motion. So every corner's distance on paper from the first corner, divided by doc.sheet->scale, should equal the model-space distance between the two vertices. I add ExpectTrueDistancesToTheFirstCorner with a tolerance of 1e-6, counting the corners that are off and expecting zero. For the cases with teeth or a fan it looks only at the first face of the first object. That assumes the big face is created first, which I should confirm in the builders. It reads vertex coordinates through the corner's vertex pointer, so PMvertex.h is needed.

There are a few edge cases. The faces are flat at scale 1.0 and each should produce exactly one part. With the joined small faces it stays one part, since they attach to the big face. A 1e-6 absolute tolerance on distances for 100,000-corner shapes might be tight if the shapes are large. I should check the builders' coordinate sizes, but 1e-6 is what I plan to use.

The test then pins down two things. Each of the five new shapes unfolds as a single part whose big face keeps its true distances. And all of it finishes within the hostile-case time-out. The file header comment grows to describe the new shapes.